Printing plain text is slower than it should be. For every scalar, the print path does joining work against the cell before the cursor, even though most scalars, such as Latin or CJK letters, can never join anything. Printing should skip that work for those scalars without breaking grapheme clusters, emoji sequences or regional-indicator pairs. The per-scalar property lookup should also cost no more than a single load.

Today the scalar properties carry width, combining, pictographic, joinsPrevious and the break class. They are packed into 16 bits, with the break class from bit 5 up. That is not enough to tell "can never join" apart from "may join only after a joiner or a lone regional indicator". A scalar that does not join the previous one can still follow a ZWJ, as a pictograph, an extend or a spacing mark does. I'm adding a mayJoin bit. It is true for joinsPrevious, regional indicators (0x1F1E6 to 0x1F1FF), extendedPictographic, and the GCB classes EXTEND, ZWJ and SPACING_MARK. It goes into bit 5, and the break class shifts to bit 6, so pack and unpack must change together. Width-1 sound marks like U+FF9E are the edge case that the extend class catches.

table() currently returns a function-local static, and each lookup goes through a guarded static reference. I'll use a constinit sharedTable instead. It is constant-initialised with no block ready, so reads need no guard. The test should check that the cached and computed mayJoin agree across planes 0 and 1, and it should pin down specific cases on both sides.